Several parts of the codebase each carry their own private copy of ASCII case-folding and case-insensitive comparison, including the URL parser, which keeps a char-lowering function and its own `iequals`. The copies drift apart in small ways and make the same logic harder to review and test. The URL parser should use the project's one shared ASCII helper for lowering scheme characters and for matching `%2e` dot segments. Parsing results must not change: schemes still come out lower-case, and `%2E` and `%2e` still count as dots.

Today the URL parser defines `lower(int)` in its anonymous namespace to fold `A`–`Z` to lower case. It builds `iequals` on top of that, first comparing lengths and then comparing the folded bytes. `is_single_dot` and `is_double_dot` use `iequals` to accept `%2e`, `.%2e`, `%2e.` and `%2e%2e` in any case. In `Parser::step`, the SchemeStart and Scheme states push `lower(c)` into `buffer_`. None of this is specific to URLs. Nearly identical code exists in the updater, the IDNA code, the paths code, the shell and the test server, so I want a single version that all of them include.

I am removing the parser's `lower` and `iequals` and including the shared ASCII header. The dot-segment checks will call `ascii_iequals`, and the scheme states will call `ascii_lower` on a single character. That means the shared header has to offer a per-character form as well as the string forms the other files rely on. `step` receives an `int`, so I cast it to `char` before lowering. The cast is safe because it happens only after `is_alpha`, or the Scheme character class check, has passed, so an end-of-input or non-ASCII value never reaches it. I am leaving `is_alpha` and `is_digit` where they are, since this work is only about case handling. The other files drop their own copies in the same way, and that still needs checking when everything is compiled together.

Behaviour should stay exactly the same. Tests should pin that an upper-case scheme such as `HTTP:` comes out as `http`. They should also check that `%2E`, `.%2E`, `%2E.` and `%2E%2e` are treated as dot segments, while near-misses of a different length, like `%2e%2`, are not.